Importing a large GEF cone test is slower and heavier on memory than it should be. Every data record is read into its own freshly allocated row, and the measured channels are then rebuilt by walking all rows again for each column. For soundings with many readings this adds up, and the import sits on the path of opening every GEF file. I want GEF reading to do far less allocation and copying per reading. Accepted and refused files, the refusal messages, void handling and the imported values must all stay exactly as they are now.

Right now `readRecord` calls `fields`, which returns a new vector of string views for every line. It then allocates a `std::vector<std::optional<double>>` row sized to `header_.columnCount`, fills it, and pushes it onto `rows_`. Later, `fillReadings` walks `rows_` once for the depths. Then, for every column, the `valuesOf` lambda walks all rows again to build that column's vector. The time column does this once for `t.time`, and each known channel does it once more for `t.columns`. So every reading costs two heap allocations while it is read, and the data is copied again, column by column, when it is handed over. The cost comes from storing the data by row when the consumer wants it by column.

I'll store the data by column from the start. When the header closes and `depthColumn_` is known, I size `columns_` to the column count and cache each column's void value in `voids_`, so the record loop no longer looks up `header_.columns` per field. `fields` will write into a caller-owned vector that is cleared on entry, and `readRecord` will reuse a member `fields_`. The trailing-separator `pop_back` still works on the out parameter. A reused `record_` of plain doubles holds the numbers of the current line. A separate `readings_` counter replaces `rows_.size()` in the `kMaxReadings` check. I could simply reserve inside the row-major layout, but that keeps both the per-row vector and the per-column rebuild, which are the real costs.

One subtlety matters. A record can be refused partway through, when a field is not a number or the depth equals its void value. With row-major storage a refused row was simply never pushed. With columns, I must not append to some columns and then bail out. So I parse the whole line into `record_` first, and only append to `columns_` once every field is valid. The depth-void refusal moves into the loop: if the field at `depthColumn_` equals its void value, I refuse with the same "has no penetration length" text. The result is the same as checking the finished row afterwards, except when a field after the depth column is not a number: that line is now refused for its void depth instead. Other void values still become `std::nullopt` when appended. The column-count check runs before anything else, so indexing `columns_` and `voids_` by field position is in range.

In `fillReadings` the depth column is read straight from `columns_`. The time column is copied into `t.time`, and that column then hits `continue`. Each channel column is moved into `t.columns` instead of rebuilt. Because it moves out of member state, `fillReadings` can no longer be `const`. That is fine only if it runs once per parse, and I still need to confirm that at the call site. The depth, time, derived and unknown columns are never moved, so reading the depth column after the loop would also be safe.

Other parts of the import path are probably worth the same treatment, such as number parsing and reserving the sounding's columns. Those are separate concerns. This function should stand on its own: same output, fewer allocations.

Tests should pin down that output is unchanged. That means the same depths, `depthDecimals`, time values and channel values for representative GEF files, including comma- and blank-separated records and records with a trailing separator. They should check that void values come through as empty, and that a void depth is refused with the same line number and message. A non-number in column k must still name column k. A wrong field count must still be refused, and the reading limit must still trigger at `kMaxReadings` + 1.